An UPDATE or DELETE over many rows of a table in physical (record) order slows down badly as the table grows. Each time the cursor moves to a row by its record number, it works out that row's visible position by counting through the visibility bitmap. Each record read also re-measures how many of the following records are visible so it can read ahead. On large tables these per-row scans make a statement's walk over its rows roughly quadratic. Row walks should cost about the same per row whatever the table size, and the reported record numbers must stay correct.

In physical order, `SeekRecordNumber` ends by setting `sequence_` to `filters_->Visible().CountSetBefore(currentRecord_) + 1`. That is a pass over the bitmap up to the record. An UPDATE positions itself by record number on every row it touches, so it pays that pass on every row. Almost nobody reads the answer, though. `sequence_` only matters when `GetRecNo` is called, and `GetRecNo` in physical mode simply returns it.

I will make the count lazy. A new `sequenceStale_` flag is set by the seek instead of counting. `GetRecNo`, when it is in physical mode and finds the flag set, does the count, stores it in `sequence_`, and clears the flag. Every other place that assigns a real sequence must clear the flag, or a later `GetRecNo` would recount needlessly. Worse, it could recount on top of a sequence that is already right. Those places are `SetNone`, `TakeCurrent`, the physical branches of `PositionFirst` and `PositionLast`, `SetRecNo`, and the restore path in `StepVisible`. Stepping after a stale seek can leave the flag set. A step probably moves `sequence_` by one from a value that was never counted. That stays harmless only because `GetRecNo` recounts from `currentRecord_` and never trusts the stale number. The flag goes in the class beside `sequence_`, with a note saying exactly that.

I considered keeping an incremental count instead, adjusting from the previous position. But seeks jump to arbitrary records, and the bitmap can change between them. Deferring the count to the rare caller who wants it is simpler and costs nothing on the hot path.

The second cost is in `ReadAheadCount`. For a physical cursor it walks forward or backward from `currentRecord_`, testing up to `n` bits to find how many consecutive records are visible. It does this on every record read, so stepping through a long visible run is O(n) per step. The index path already keeps a hint (`aheadLeaf_`, `aheadFrom_`, `aheadTo_`) so that stepping does not measure again. I will mirror that with `physicalFrom_` and `physicalTo_`, declared mutable because the method is const.

After measuring, I record the run. Going forward from `at`, the run is `at` to `at + count - 1`. Going backward, it is `at - count + 1` to `at`. On a later call with `currentRecord_` inside that range, I return `min(n, physicalTo_ - at + 1)` going forward, or `min(n, at - physicalFrom_ + 1)` going backward, with no bit tests. A from-value of zero means no run has been measured yet; record numbers start at 1, so zero never names a real run. The result is only a read-ahead hint. If the bitmap changes underneath, the worst case is reading a few records too many or too few, never a wrong row. While I am here I will also hoist `filters_->Visible()` into a local instead of fetching it twice per iteration.

The interface changes elsewhere come with this: the filter host's `ReadRecord` gains an `ahead` argument plus a `ReadAheadLimit`, and there is a span lock for UPDATE. Those belong to the same effort but do not touch this logic.

A test should seek by record number over a filtered table and check that `GetRecNo` matches the visible position. It should check this right after the seek, after steps that follow a stale seek, and after `SetRecNo`, `PositionFirst` and `PositionLast` have cleared the flag. For read-ahead, a walk in each direction across runs with gaps should return every visible record exactly once, in order. The many-row UPDATE tests against another session's locks should still pass.